On the spooler side, the job waits with no bound for the send dialog's answer on the job pipe. If the program never connects, or connects, starts a message and then stalls, the job hangs indefinitely. If the watch thread's process ends, the wait does not end either. A late "Cancel" left over from an earlier job, such as the program's own closing cancel, can also be taken as this job's answer and cancel it. The wait should end when the watching process ends or after a limit. A Cancel from any other process should be dropped, and this job's real answer awaited.

Today ServeJobPipe creates the job pipe and calls ConnectNamedPipe with no overlap and no limit. RecvPjlFaxCmd and RecvJobType then hand the connected handle to a reader that issues plain blocking reads. Nothing bounds this. A dialog left open, a program that dies before connecting, or a client that writes "Ok\r\n" and goes silent each leave the spooler thread stuck. The readers also return only bool, so a "Cancel" cannot be told apart from garbage. They read the first line with a limit of kOkLine.size(), which rejects "Cancel" as malformed rather than recognising it. The caller has no way to learn where a cancel came from.

The header gives the rule to follow. The watch thread that answered "RUN OK" writes "Cancel" when its program ends. The job therefore waits for that process, identified by watch_process_id in a JobPipeWait, or up to limit_ms, which defaults to kDialogAnswerLimitMs. A Cancel from any other process is a late one belonging to an earlier job. So the readers return a three-way JobPipeRead: kTaken, kCancel or kRefused. The first line is read with a limit of the larger of "Ok\r\n" and "Cancel", kFirstPartLimit via std::max, which is why <algorithm> comes in. The line is then compared against both. The rest of each reader stays as it was, but every false becomes kRefused.

For the connect wait I reuse WaitForPipeClient from pipe_client_wait.h. The control-pipe code now uses it in place of its own connect thread, so both pipes share one way of waiting. It takes the pipe, a limit and an optional handle to wait on. When it fails, it has already closed the pipe, so I set the handle to INVALID_HANDLE_VALUE to avoid closing it twice. I open the watch process with SYNCHRONIZE only when an id is given. The open may fail and return null; that probably just means the wait runs on the limit alone, which is acceptable. The connect is only half the problem, because a client can connect and then stall mid-message. A scoped PipeReadBound from pipe_read_bound.h wraps the read and ends the blocking reads on the same two conditions. Its exact behaviour still needs a check against that header.

ServeJobPipe becomes a loop and takes the reader as a template callable, so the fax and job-type paths share it. After a client connects, I record its process id with GetNamedPipeClientProcessId and run the read. Any result other than kCancel ends the loop. A kCancel also ends it when the client is known and equals watch_process_id. Otherwise I disconnect that client, which drops whatever it still sends, and wait again on the same instance. If DisconnectNamedPipe fails, I stop with the result already held, kCancel, which the callers treat as failure. When the client id cannot be read, a Cancel is treated as late. When no watch id was given (zero), every Cancel is dropped, and only the limit ends a run of them. That seems right, since then no process is expected to send a valid cancel.

Callers of RecvPjlFaxCmd and RecvJobType now pass a JobPipeWait, and every call site has to supply the watch thread's process id. Tests that compared the bool results change to compare against kTaken.

A test should pin down the stall case. A client connects, writes "Ok\r\n" and then holds the pipe open without closing it. RecvPjlFaxCmd({0, 300}) must return FALSE well within a generous timeout. The existing accepted and refused messages should keep their outcomes under the new return type. It is also worth covering a Cancel from a foreign process being skipped in favour of a later real answer.